Loading a texture uploads it to the GPU at least once, and twice when it is gray: first the colour picture, then the grayed one. Block-compressed pictures also need a path to the GPU, even though they keep no CPU copy. A texture should reach the GPU once, already in its final form, with its lower levels.

Today CGlTexture is built empty, as transparent black. The loader then fills Pixels() with the decoded bytes and calls Upload(). For TEXTURE_GRAY it runs GrayInPlace afterwards, which probably uploads a second time. CopyTexture follows the same pattern of building, filling and uploading. A compressed picture has no BGRA bytes that could be locked, yet it still has to reach the GPU. I want the constructor to take an optional pixel vector and send it once, with the lower levels. When the vector is empty the texture starts transparent black, as it does now. A texture that cannot be locked keeps no copy, and the class comment should say so.

I am choosing this over another Upload() after the fact. The constructor is the one place that sees the data before anything else is sent. The callers have to gray uncompressed pixels before construction, mark the texture gray with SetGray, and still route the compressed case through GrayInPlace so that it is refused with its warning. Tests should check three things. A gray load draws 0x969696. A DXT1 load draws red while Lock returns null and Pixels() is empty. A picture wider than the device takes is refused from its header.